The BoxLayoutGuard class, which saves gWidth and gBoxLeft and restores them while a printed page draws its grid elsewhere, is copied verbatim into more than one screen file. I want a single shared definition so every screen restores the box layout identically and fixes only need making once.

Right now this file defines BoxLayoutGuard in an anonymous namespace. It takes a MainWindow reference and copies gWidth and the fifty-slot gBoxLeft array on construction. On destruction it writes them back, so clicks and editBox keep seeing the on-screen layout after printing, however the print code exits. Copying and assignment are deleted. At least one other screen file holds an identical copy. Duplicated RAII helpers like this drift apart over time, so I'm moving the class into its own header, screens/box_layout_guard.h, and including it in both files. That avoids repeating it a third time.

The behaviour must not change. The header keeps the same constructor, the restore-in-destructor, and the deleted copy operations. The anonymous namespace here stays, though no other helpers are in it. A test should check that gWidth and gBoxLeft come back after a guarded scope, including when that scope exits early. I still need to check other screens for further copies, and check that the header doesn't clash with any remaining local definition.